When a network printer drops an idle connection, the link waits about a second before reconnecting. During that gap it reports the printer as off and refuses writes, even though the printer is fine. Reconnection should be tried at once after a drop. The roughly once-a-second retry should apply only if that first attempt fails.

The reader notices a dropped connection and then retries about once a second. Until a retry succeeds, the link says the printer is off and refuses writes. That fits a printer that has been switched off or restarted. It fits badly with network printers, which routinely close connections that have sat idle. In that case the printer is healthy, and the first reconnect would almost certainly succeed. Waiting a full second first only means a status report of "off" that is false, and writes refused for no reason. So the reader should reconnect immediately on a drop and fall back to the once-a-second cadence only while the printer really cannot be reached. I'll keep the existing retry loop rather than shortening the interval across the board, so a printer that is truly off isn't hammered.

The header comment needs to describe this. The reconnect path in the reader is the code change, which I still have to make. I also need to check that a successful immediate reconnect clears the "off" state and accepts writes again. A test should pin down a few cases. An idle drop by a live printer recovers without the one-second wait. A printer that is actually unreachable still retries at about once a second and stays reported as off. A reprint goes out once the link is back.